When an 8-bit sprite lump sits between the sprite markers and is also a HUD sprite, its HUD copy comes out with the palette stored in the sprite's own lump. That copy should instead be converted the way a normal sprite between the markers is converted. Such a sprite takes no palette of its own there, so its HUD copy should carry 256 black entries. Its normal copy should keep using the palette in its lump. Without this, HUD output differs from what the conversion is meant to produce.

Right now Gfx_AddHudSprite always hands sprite.palette to Png_Create. For a sprite found between the markers with an 8-bit image, that field holds the palette read from after the pixels in its lump (paletteInLump set). The comment on SpriteRecord treats that palette as a source that the normal copy may use in place of a palette lump. So the HUD copy borrows something the comment names for the normal copy's palette choice. Conversion of such a sprite gives it no palette of its own, which means its HUD copy should be written with an all-zero palette.

The smallest fix is in Gfx_AddHudSprite. When paletteInLump is true, pass a default-constructed Palette256 (all zeros) instead of sprite.palette. Otherwise the HUD sprite keeps the palette it has today. I'd rather not clear sprite.palette when the record is built, because the normal copy still needs it. The width, height, 8-bit depth, pixels and lump index passed to Png_Create stay exactly as they are now. I also want to update the SpriteRecord comment so it says plainly that this palette is not the HUD copy's.

The test takes the minimal game, removes the MOUNTB image, and puts a MOUNTB sprite with an in-lump 256-colour palette at the front of the sprites. It expects two MOUNTB outputs, the normal copy first and the HUD copy second. The normal copy's palette should match the lump palette. The HUD copy's palette should be 256 black entries, its tRNS chunk should be a single zero byte, and its pixels should be unchanged.